When a file I'm saving has changed on disk or on the server since I opened it, the warning only offers Overwrite, Reload or Cancel. I can't see what actually changed. I want to compare the other copy with my text before deciding, and then be asked the same question again.

The message box buttons are bit flags in the MsgButtons enum, and each one maps to a MsgResult. The changed-file question uses mbOverwriteReloadCancel, so it has only those three choices. To add a compare choice I need a new flag, mbCompare, at 16384, the next free bit after mbAlwaysConnect at 8192. I also need a matching MsgResult::Compare appended at the end of the enum. Putting it last leaves the existing enumerators where they are. I'm not folding compare into mbOverwriteReloadCancel itself, because other callers probably rely on that combination meaning exactly three buttons. The callers that want Compare will OR it in.

Other places need changes too. QtDialogs needs a custom-button entry, labelled "Com&pare". AskBeforeOverwritingDisk and AskChanged need to loop while the answer is Compare. They show the differences against the disk copy or the fetched server copy. If the server fetch fails, they report the error and ask again. Tests should check the new button mask, and check that Enter and Escape still answer Cancel when Compare is present.